Every Qt-dependent test file sets up its own application object. Some use a gtest global environment and others a hand-written main that forces the offscreen platform. The copies have drifted, so setup differs between tests. The Qt test executables should get one consistent setup instead of each file repeating it.

This file registers a QtEnvironment with AddGlobalTestEnvironment. It creates a QApplication named "report_windows" in SetUp and deletes it in TearDown. Sibling files do the same with QGuiApplication under other names, and a few define their own main that sets QT_QPA_PLATFORM to offscreen when it is empty before building a QApplication. The result is several slightly different ways of getting an application object. Those relying on a global environment never set the offscreen platform here at all. A shared entry point, probably a common main linked into the Qt tests, can create one QApplication (a superset of QGuiApplication) with the offscreen default, so I remove this file's environment.

What needs checking is that every Qt test target, this one included, actually links that shared main. Without it the whole-test modal helpers such as whileModal would run without an application object. The QApplication include here may still be needed by other code in the file. The real test is that each suite still runs headless and the modal-window tests still pass.